Saving a capture over a name that is not a plain file misbehaves. Today a pipe, device node or socket with that name is silently replaced, and a folder fails with an unclear error. Such targets should be left as they are, and the save should fail with a reason the user can read. Separately, a spool file whose name is removed or moved mid-recording should be noticed and named again, so the take stays recoverable.

`replaceFile` is a bare `rename` (or `MoveFileExW` on Windows). POSIX rename replaces any non-directory, so a FIFO or device node at the target simply disappears. I check the target with `lstat` first, so a link counts as replaceable and is never followed, and I never open the path, since opening a pipe could block. A missing name (ENOENT or ENOTDIR) passes and rename reports any real problem. A folder gets EISDIR, and anything else gets a private error number so the save can explain itself. On Windows a reparse point counts as a link and the device attribute is refused. A test should create a pipe, a folder and, when running as root, a character node, then check for code 286, the matching last save error, and that each target is still intact.

For the spool, `commit` already syncs about once a second. After each sync I can compare the name's device and inode with the open descriptor's, and also check its link count. If the name no longer leads to that file, I make a fresh one, probably in the spool folder, and swap it in with dup3. Dup3 keeps the same descriptor number, so other threads keep writing through it. Because `path()` is now read from another thread, the spool path needs a mutex.